The comment on WriteItemDbFile no longer matches what saving does. It covers following symbolic links only loosely, says nothing of when a change made by another program is reported, and omits when a save is refused over capabilities or over where the backup copy would go. Callers need the full contract, including the exact refusal message for another user's link in the path.

Today the comment says a symbolic link is followed to its target except one that root does not own while running as root. It lists the other guarantees: only the examined file is written, a swapped file is refused, a backup is on disk before old bytes are overwritten, and failures raise EFCreateError or EWriteError. The implementation probably already does more than that. It follows links the way the system does for the user, checks every link in the path when running as root, returns SaveOutcome::ChangedOnDisk when another program's change shows up just before the new text takes the file's place, and refuses files whose capabilities cannot be set again or whose backup would land in another user's backups folder. The comment should state all of these, and it should give the exact text "Cannot save <path>: a part of its path is a link owned by another user", because callers may match on it.

I am rewriting the comment rather than adding notes to the implementation, because the header is where callers read the contract. The existing failure list stays as it is. I still need to check that the implementation actually produces the new message and the ChangedOnDisk outcome. Tests should cover root with a foreign link in the middle of the path, a change made just before the replace that leaves the file untouched, and the refusals for capabilities and for the backup folder.